The host-processing tests only check that a plugin's output is finite, normal and bounded. A plugin that outputs silence passes all of them, so a regression that mutes the synth under odd sample rates, varying block lengths, a rate change, or suspend/resume would go unnoticed. The tests should also require that the notes they trigger actually produce audible output. Then "no bad samples" means the plugin processed real signal, not that it stayed quiet.

At present each test in this file renders audio through `PluginHost::render` with notes from `playNotes`, then asserts only that `PluginHost::findBadSample` returns an empty string. Silence is trivially finite and bounded. If voices never start, the test cannot tell that apart from correct behaviour. The same gap exists in the random-automation, realtime-safety and threaded-processing tests, so I plan to close it in all of them together.

The fix is to assert a minimum peak with `getMagnitude` over the rendered range, using 0.05 as the threshold. The expectation is that the notes sound, not a particular level. A low floor avoids coupling the tests to patch loudness. In RatesAndBlockSizes and SuspendAndResume I check the full render, and SuspendAndResume reports the cycle on failure. In VaryingBlockLengthsMatchSteadyBlocks I assert on `expected` before the sample-by-sample comparison. Two silent buffers would match perfectly, so the reference must be non-silent for the comparison to mean anything. In NewRateWhileNotesSoundStopsThemCleanly the point is that notes are still sounding when the rate changes. So I measure only the tail of the first render, 410 samples from sample 4000, rather than the whole buffer. That proves the voices were live at the moment of the switch. I also require the post-change render to sound, so the plugin is shown to recover.

The rule for the threshold is a peak across the whole run, not a per-block check. Blocks before a note-on or between notes may legitimately be quiet. That is why the other files track a running peak across blocks. In the threaded helper I fold the silence failure into the returned fault string so the existing callers catch it. The realtime tail test needs a stronger condition, that the tail starts loud, so it uses 0.5.